The painter's document, frame and colour-editing tests are split into many small cases. Each one builds its own fixture, writes a fresh sequence to disk and repeats setup that a neighbouring case has just done. Related checks that naturally follow one another are scattered, and a failing group of single-value expectations reports only part of the state. I want these behaviours covered by fewer, longer scenarios that carry on from one step to the next. Related values should be checked together so a failure shows the whole picture. Coverage and expected messages must stay exactly as they are.

Today the painter document tests open a sequence in almost every case. PickingTheSeventhDrawingShowsTheFirstFrame opens "walk" with nine drawings. RefusedSequencesLeaveTheOpenOneUntouched then opens another three-frame sequence just to try refused ones against it. BrowsingWritesNoFilesAndShowsNoPaintInfo and PaintLeaveAndReloadGivesTheSameFrame do the same with four and two frames. On the frame side, the save test and the undo test each build their own frame, even though the load test already ends with a loaded one. The colour-editing merge cases, the import case and the reference-picture case follow the same pattern. Each case pays for a fixture and file writes, and the story that connects them is lost.

My plan is to chain these into scenarios. After the seventh drawing is picked and the colour-set message is checked, I clear the prompt and go straight into the refused sequences against the nine-frame "walk" that is already open. After browsing ends in Close and the directory listing is unchanged, I reopen with OpenSequenceFile on walk1.qds and continue with paint, leave and reload. As with two frames, FramePaintState(1) still has no paint file and FramePaintState(0) is all painted. The frame-load test goes on to set both changed flags, save, make box1.pnt read-only and check the message and the kept data. It then builds a separate frame from the picture for the undo check, so that undo starts from a clean copy. Merging the colour cases works the same way, with a prompt clear between the empty or declined merge and the merge that fills up to kPainterColorLimit.

I prefer chaining over a shared helper or a richer fixture. The behaviours really are sequential: a refusal matters only while something is open, and reopening after Close is itself worth exercising. A helper would hide that and would still pay the setup cost each time. Where several single-value EXPECTs read one state, I fold them into one std::tuple or std::tie comparison, so a failure prints every field at once. I leave separate the checks that need their own message or an ASSERT.

There are edge cases in the carried-over state. The exact-vector prompt checks now depend on what earlier steps left behind. Before the refused sequences I clear the prompt, because picking the seventh drawing leaves the colour-set message. In the frame test I need to confirm that loading and stretching produce no prompt text before the read-only save, because that check compares against a single message. In the import scenario I deliberately do not clear: the discard question stays, so the unreadable reference picture adds exactly one message and the count becomes 2u. Tuples built from string literals hold const char*. Comparing them with std::string elements still works through each element's operator==.

The other painter test files get the same treatment. The tool tests fold the colour picker into the region-fill case. The window tests move the bad-paint-file frame check into the recent-list scenario. The command tests fold run code, stderr and stdout into one comparison. Test names grow to state everything each scenario now covers. The comment about reference pictures being the window tests' part moves to the end of the namespace.

The tests should still pin down every behaviour they did before, with the same texts. That means the frame count, name, directory and recent path on open, and that refused sequences write nothing. It means the painted state text and per-frame paint states after reload, and that the one-step undo restores only the copied kind while leaving paintChanged set. It also means the limit message on a full merge and the silent no-op add on a full set.